When a melody's groove has humanized timing, the accompanying parts (bass, drums) ignore it. They swing and take the accents, but every hit still lands exactly on its sixteenth, so against a humanized melody the parts sound mechanical. Humanized timing should move the parts' hits too. It should never move a hit that starts on a bar line, though: the kick and the bass's root have to stay on the beat the bar starts with. Re-rolling a part also depends on finding each note's bar from where the note starts.

Today `PartGroove` builds a single `StepGroove` over the part's sixteenths from a groove that `Shaped` has stripped of `humanizeTime`, and it forces `stepProbability` to 100. `Tick` maps a straight-body tick through that groove. So swing shifts starts and ends, accents and velocity humanize change loudness, and timing is never humanized. The comment gives the reason: a part's re-roll finds a note's bar and step by where the note starts. A humanized hit on a bar line could drift into the previous bar and get lost.

The danger is only at bar lines, so I don't need to drop humanization everywhere. I'll keep two step grooves built from the same seed and step count: one shaped with humanized timing, one with it zeroed. In `Tick`, a tick that sits exactly on a bar (`tick % bar_ == 0`, with `bar_` from `BarTicks(time.meter)`) reads from the unhumanized groove and every other tick reads from the humanized one. Because both grooves share the seed and settings apart from timing, swing on a bar line probably matches what it was before. I'm assuming the time jitter draws don't shift the other draws within `StepGroove`, and I still need to check that in its implementation. Another option is to clamp humanized offsets so they stay inside the bar, but that still lets the downbeat wander off the bar start. A second groove is simpler and keeps the kick and root exactly where they were.

One edge case: a tick inside a sixteenth that isn't a bar start uses the humanized step, which is fine because only starts on bar lines need pinning. The seed and the sixteenth count are now needed twice, so I'll pull them into the small helpers `Seed` (FNV-1a of the part's name XOR `time.seed`) and `Sixteenths`. The class comment needs rewriting to say that swing and humanize both move hits, and that a bar-line hit only swings.

A test should compose arrangements with bass and drums at `humanizeTime` 30 across several seeds. For every part after the first it should check that a note starts at every bar tick of the body. It should also check that at least one part note starts off the sixteenth grid, which shows the humanized timing is actually applied.